Two Skat tests, cardsSeenBeforeTheGameIsSetWait and theFirstLeadTellsWhoSitsWhere, each open with the same block of code. The block makes Middlehand the declarer and then teaches a full ten-trick game, card by card. The copies are nearly identical; only the indentation of the trick list differs. Any correction to the deal, or a new test that needs a finished game, means editing or copying it yet again. I want that complete-game setup to exist once, so that both tests, and future ones, share it. Each test should still read clearly and check exactly what it checks today.

Both tests build a Watch for Game::Skat with Forehand, pull the HandRecord from w.cards.hand(), set skatDeclarer to Middlehand, and apply it through changeHand with the "Declarer" label. Each then loops over the same ten trick strings, from "JC AS 7S" to "QD 9D 8D", and passes each one, split on spaces, to w.teach. After that the tests go their own ways. One checks that analysis().over holds and that a lead played before the next declarer is set is held back. The other checks that the first lead of the new game reveals the seating rotation.

I'll pull it into a free function that takes a Watch by reference. I'll put it right after FirstTrick, since that spot already holds shared card fixtures. I'm choosing a plain function over a Watch member because it is one specific scenario, not a general ability of the fixture. A data-only constant for the trick list would still leave every caller repeating the declarer change and the loop. The function gets a short comment saying it plays a whole Skat game with Middlehand declaring, each card taught after it shows.

Each test reuses the local variable set later. It changes the declarer to Rearhand after newHand. Once the setup moves out, set is no longer declared earlier in the test. So its later assignment becomes a fresh declaration of HandRecord set from w.cards.hand(). The meaning doesn't change, because both tests re-read the hand before editing it. The helper keeps its own local, so nothing leaks across.

No new test is needed, since behaviour is unchanged. The two existing tests are the check. cardsSeenBeforeTheGameIsSetWait must still see analysis().over true after the helper runs, and an empty entered list before the Rearhand declaration. theFirstLeadTellsWhoSitsWhere must still see the rotated seating. If either fails, the helper differs from the inline code it replaces, most likely in the trick order or the declarer seat.